A benchmark needs to time a frame's logic and its drawing separately on the software renderer, running headless. Today one main-loop pass runs logic, draws, presents, updates sound and pumps events as a single step. Drawing can't be timed without the rest coming along.

RunMainLoopPass currently reads the mouse buttons and calls RunFrame. It then does all the drawing inline: g_screenCallback, the overlays such as the pointer blit, and FlushBlitQueue. After that it calls PresentFrame, SysUpdateSound when g_soundEnabled, SysPumpEvents, and finally g_mainLoopPassHook. A bench that wants per-frame draw cost would have to reproduce that drawing block and keep it in step with the loop by hand.

I'll move the drawing block into its own function, DrawMainLoopFrame, and declare it in the header. Its contract is to leave the back buffer filled and unpresented. RunMainLoopPass then calls RunFrame, DrawMainLoopFrame, PresentFrame, the sound update, the event pump and the hook, in the same order as now. The game's behaviour shouldn't change. Any early return inside the drawing section now leaves only DrawMainLoopFrame, so the present, sound and pump steps still run afterwards. That differs from how the old block was nested, where such a return skipped them, so I should check it. A test should confirm that a normal pass still presents exactly once, and that calling DrawMainLoopFrame alone never presents.